The test fixtures call the shared programming, diagnostics and panel setups "benches": the headers, fixture base classes and helper views and hosts all carry that word. The team wants these setups called "rigs" everywhere, so that the name is consistent across the test suite. Tests must behave exactly as they do today.

This file is a simulator-backed calibration test. Its SimulatorLink fixture derives from DiagBench. It pulls in diagnostics/diag_bench.h and production/panel_bench.h, and it holds a BenchReaderView, a BenchRdWrView and a BenchHost that wire the real ParmsGetCurrentDialogue and ParmsRdWrDialogue to the dialogue under test. The shared headers are being renamed to diag_rig.h and panel_rig.h. Their types become DiagRig, RigReaderView, RigRdWrView, RigHost and PanelRig, and ProgrammingBench becomes ProgrammingRig. This file has to follow that rename or it will not compile.

I'm doing a straight rename. I could keep aliases under the old names, but that would leave two vocabularies around, and the point is consistency. The member names (readerView, rdwrView, host) and the setup order stay the same. Only types and include paths change. The other fixtures that include diag_bench.h need the same edit: the engineering panel, tuning, online and offline diagnostics, link test, simulator, faulty line and UI windows. The prose comments should say "rig" too. Nothing new needs testing. The existing tests should build and pass unchanged, and a search for leftover "Bench" names should find nothing.